The part of parse_block that reads a block's "from" and "to" bounds is hard to follow. It loops over tuples and picks each bound's fallback by comparing pointer addresses. Rewrite it so each bound reads plainly, with no change in behaviour: text is kept, and a bound that is not a date still covers nothing.

Right now parse_block loops over a braced list of tuples, each holding a key, a pointer to the text field and a pointer to the day field. For each key that is present and not null, it stores the raw string, or dump_json of the value if it is not a string. It then parses the day with parse_iso_day. If that fails, it picks INT32_MAX or INT32_MIN by checking whether the bound pointer equals &b.from_day. That works, but the reader has to decode the address comparison to see that "from" falls back to INT32_MAX and "to" to INT32_MIN. Those are the values that make an unparsable bound cover nothing.

I'd write two explicit if-with-initializer blocks, one per key, each using value_or with its own sentinel. Two keys don't justify a loop, and the repetition is small. A test should check four things: a missing or null bound leaves the defaults alone, a non-string value keeps its dumped text, an unparsable "from" gives from_day INT32_MAX, and an unparsable "to" gives to_day INT32_MIN.